This measurement tool counts the bytes a session writes to its output pipe each frame using its own private helper. Other code needs the same count, and separate copies could drift apart. Frame measurements should rest on one shared, consistently behaving byte count.

Right now `playGame` calls a file-local `drain(out[0])` after each frame. That helper reads 65536-byte chunks in a loop and sums them until `read` returns zero or a negative value. The comment says it collects everything the session has written so far. That only holds if the pipe's read end does not block, which is probably set up elsewhere. Keeping this loop private means any other harness that wants the same per-frame figure has to copy it. Copies tend to diverge on details such as how a negative return is handled.

I'm moving the loop into a small shared header and calling it as `drainBytes` here. Nothing else in the frame accounting changes, so `bytes` still feeds the same totals once `clockMs` passes `settleMs`. I'm not tweaking the local version in place, because the goal is a single definition other code can include. I still need to check which other files should switch to it. A test should show that it returns the full pending count across several chunk-sized reads, and 0 on an empty non-blocking pipe. It should also show that it returns rather than hanging, and that an interrupted or would-block read doesn't inflate the count.